Creating a new project (PSHNEU) and editing an existing one (PSHEDIT) each write the same seven project fields from the edit dialog into the current record. Each does it with its own copy of the same run of field writes. The two copies have already drifted in form: one buffers the dialog values in locals first, the other reads them straight from the dialog. Adding or renaming a project field means touching both places, and missing one would quietly save projects differently depending on the path. I want both paths to write the fields through one shared piece of code, with exactly the same behaviour.

Right now PSHNEU copies NUMMER, MAXIMAL, KOSTEN, TITEL, LEITER, RAUM and ZIELGRUPPE out of the dialog into locals right after checking ERGEBNIS. After it takes the lock and positions the record, it calls FIELDPUT for NR, MAXIMUM, KOSTEN, TITEL, LEITER, RAUM and ZIELGRUPPE. It folds each result into `ok` with `&& ok`, so a failed write does not stop the later ones. PSHEDIT does the identical sequence but reads the dialog accessors inline. Both paths put a QX_LINE() between every call. Both then release the lock and use `ok` afterwards.

The real problem is the duplication. The field list is the project record's shape, and it lives in two places. I'll put it in one helper in the anonymous namespace next to numberOf. It takes the DBSERVER and the DLGEDITPROJEKT, writes all seven fields in the same order, keeps the "try every field, report whether all succeeded" semantics, and returns the combined bool. Both callers then become `const bool ok = putProject(s, dlg);` in the spot where the sequence stood, still after the existing QX_LINE() and before `lock.release()`.

One alternative is to keep the locals in PSHNEU and pass the values in as separate parameters. That gives a seven-argument function that invites mixing up the string fields, so passing the dialog is cleaner. The locals in PSHNEU then become unnecessary. The dialog is still alive when the write happens, because it is a local in the same function and Show() has already returned, so reading the accessors later gives the same values as reading them early. I'm assuming the accessors are plain getters on stored results; that is worth a glance at DLGEDITPROJEKT. If any of them recomputed from widgets, reading later could in principle differ, but nothing runs in between that touches the dialog.

The per-field QX_LINE() markers go away inside the helper. I'm accepting that loss of granularity. The marker before the write stays, and so does the one after `lock.release()`, so a failure still points at the write block. If finer tracing turns out to be needed, the macro could be used inside the helper too, though it is probably line-based and would then report helper lines.

Edge cases: the `&& ok` ordering must stay right-hand, with the call first, so every FIELDPUT runs even after an earlier failure. Writing `ok && s.FIELDPUT(...)` would short-circuit and silently skip fields. In PSHEDIT the `renumbered` comparison reads NR before the write, so it has to stay ahead of the helper call, as it does now. KOSTEN is passed as a double directly, while NUMMER and MAXIMAL are converted to double, matching the current code.

For testing, I'd pin down that a new project and an edited project produce identical field contents for the same dialog input. I'd also check that a forced failure on one FIELDPUT still writes the remaining fields and yields false. Finally, editing with a changed number should still trigger keepNumberOrder.